Every parameterised test file copies the same scaffolding. Each case struct declares its own `name` field, adds a `PrintTo` that prints only that name so gtest does not dump the case's bytes into test names, and gives a lambda that returns the name. This duplication should collapse into one shared piece that every test file reuses.

Right now each case struct, like `CommandLineCase` here, starts with a `const char* name`. Next to it sits a hand-written `PrintTo` that writes just that name. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `TestParamInfo<T>` and returning `info.param.name`. The same pattern repeats across the progress, catalogue, script list and Windows command line tests. In one of those the lambda wraps the name in `std::string` and in another it does not. I want a shared header, `tests/common/case_name.h`, with a `test::NamedCase` base that holds the name and a generic `CaseName` functor to use as the name generator.

Inheriting from `NamedCase` keeps each file's aggregate initialisation working as before, `CommandLineCase{"name", {...}, expected}`, since C++17 aggregates may have a base. The base's `PrintTo` probably has to be found for the derived types through argument-dependent lookup in `akt::test`. I need to check this, or gtest will start printing raw bytes again. Every file using the pattern needs updating, and the test names gtest reports should stay exactly as they are.